Sort and merge accept records whose reference index (tid or mtid) points past the references listed in the input's header. Such records are damaged, yet they flow into the output and anything that later indexes into the header's target arrays. Sort and merge should treat a record naming a reference its own header lacks as damaged, the same way a cut or inconsistent record is treated.

Today sort reads each record with plain bam_read1, which checks sizes and lengths but knows nothing of the header. So a tid of, say, 50 in a file with 3 targets passes through. The reader now offers a bounded variant that takes the header's n_targets and returns -4 when tid or mtid is not below that count. In bam_sort_core_ext I already hold `header`, so I call bam_read1_bounded with header->n_targets and let the existing `r < 0` break and damage handling do the rest. Sort needs nothing else.

Merge is trickier. Records come through bam_iter_read, and the output header is the first input's header with others appended. Checking against the output header would be wrong, because each input's tids refer to its own header, and a shorter input could name an index that exists only in the merged one. So merge_input gets its own n_targets, taken from hin when the input is opened and before hin is moved into hout. After bam_iter_read succeeds, I test bam_refs_valid against that count and turn a failure into -4. That code lands in the existing `r < -1` branch, so it is reported as damage rather than a clean end. A test should pin down that a tid equal to n_targets fails in both commands, that tid -1 is accepted, and that in merge a tid valid only in the larger header is rejected for the smaller input.